The compaction corpus test carries its own hex-dump helper and a hand-rolled std::mismatch report, only so it can say which index key first differs between the source and the compacted file. That is more scaffolding than the check deserves, and the other test files are being trimmed at the same time. The check should be a plain equality assertion on the sorted key lists. A failure should still say which index failed and how many keys each side holds.

Today, for each index r, the test gathers the keys of the source (ka) and of the compacted file (kb). When the index needs it, the source keys are rewritten through withNewId and then sorted. The test then runs std::mismatch over both lists. If either iterator stops short of its end, ADD_FAILURE prints the index, both sizes and the hex of the first differing key, or "(none)". The hex function uses snprintf and exists only for that message.

I want to replace all of this with EXPECT_TRUE(ka == kb), carrying the index and both sizes in the message. Then hex and its snprintf buffer can go. Vector equality compares length first and then every element in order, so it catches the same failures mismatch did, including one list being a prefix of the other. I am not using EXPECT_EQ, because gtest would try to print a vector of byte vectors and the output would be useless. The cost is that a failure no longer names the first differing key. The index number and the two counts are enough to start looking. Nothing else in the test has to change. The keys are still sorted and remapped through withNewId before the comparison, as before.